The long-path test that builds a tree of a thousand nested folders is too slow to run comfortably, because under Wine every name is resolved from the root. It should still show that a sweep removes a tree deeper than any limit a sweep once kept (200 levels), while running in reasonable time.

Right now ATreeOfAThousandLevelsGoesWhole nests "\d" a thousand times under the scratch folder, writes bottom.txt at the bottom, and expects the sweep to leave the folder with no entries. The depth only has to exceed the 200 levels a sweep used to stop at, not reach a thousand. Under Wine every level costs a lookup from the root, so the run time grows much faster than the depth and the extra levels only slow the test. I'll lower the depth to 250 and rename the test to ATreeOfTwoHundredAndFiftyLevelsGoesWhole.

I'm keeping a real margin above 200 rather than going to something like 201, so an off-by-one in a depth cap would still show up. The comment should name the 200-level limit and say why the depth is not larger, so nobody raises it again later. Nothing else in the test changes: one file at the deepest level, and the assertion that the whole tree goes.